Widget and effect sizes come from data, and a huge size makes the cutout effect try to allocate a work image of gigabytes. Oversized areas should be refused up front with kResNoMemory. The effect should not be left half-updated, and nothing should be allocated.

Today CWidgetEffectCutout::Update builds a CImage8 of the owner's full area. RebuildMask builds a CImage that is the shape grown by a margin of m_radius times 2.2 on each side, plus a CImage8 darkening buffer. Only after constructing these does it check IsValid. Nothing caps the area, so a widget sized from data (12000 by 12000, say) asks for an enormous buffer before any failure can be noticed. That may succeed and tie up memory, or be slow, and the caller gets no clear refusal. The other effects and the image widget have the same weakness, so I want one shared area check in the effects base header, beside the effect type constants, and to call it everywhere.

In the cutout I check the owner's area before the block in Update, and the grown size before the work image in RebuildMask. I check before the allocation rather than relying on IsValid, because a large allocation can succeed. The darkening buffer is the shape's own size, smaller than the grown work size, so one check covers both. A test should size a widget past the limit and expect kResNoMemory with the effect's state unchanged.